The PMIC lock-order check only begins after every built-in driver has loaded. The power drivers that load after the I2C2: bus already change operating points while loading, and those changes go unchecked. The check should cover them from the moment the bus is active.

Today main calls hosted::devmgr::BootBuiltIn, which loads every built-in driver. Only afterwards does it call hosted::pmic::WatchBusLock(u"I2C2:"). The drivers that load after the I2C2: bus change operating points as they load, so the lock-order check misses exactly that window. Calling WatchBusLock before booting would not work, because the bus device doesn't exist yet. Hard-coding the bus into the device manager would tie the loader to PMIC details. I'd rather give BootBuiltIn an optional callback, run with each device's name right after it is active and before the next driver loads, and defaulted empty so other callers don't change.

In main the callback watches for u"I2C2:" and records WatchBusLock's result in a flag. The existing warning then prints when the flag is false, which covers both "bus never loaded" and "watch failed". A test should check that an operating-point change made by a driver loaded after I2C2: is checked, and that the callback fires in activation order.